When ONVIF devices are reached over HTTPS, the SDK keeps no memory of the certificates they present. Every run treats a device as never seen before, and sending it the password always needs the user's explicit consent again. A device whose certificate has quietly changed looks the same as any other uncertified one. What I want is trust on first use. The certificate a device presents when the user first consents is remembered across runs in a file that only the user can read. Later runs report that device as pinned and send its password without asking again. If the certificate changes, commands to that device stop with a distinct error until the user explicitly accepts the new certificate. Users need to be able to set where the pin file lives.

The test suite already covers the consent flow. A first `ZELT_ModifyDeviceNetParam` against an ONVIF device fails with `ZELT_ERR_NOT_CONSENTED`, the `consentedModify` helper then goes through, and a slow device must never receive `UsernameToken` or `Authorization` before that. None of this holds anything over from one run to the next. Each run starts fresh, so the user is asked again every time. A device that comes back under the same MAC with a different certificate is treated like any other newcomer. I want the SDK to remember the certificate it saw at the moment the user consented, and to use that memory on the next run.

For storage I am going with a small pin file whose location comes from the environment variable `ZELT_PIN_FILE`. Using a fixed location under the user's home would make tests write into the real profile and step on each other. Keeping pins inside the simulator's `--state` file is the wrong fit, because that file belongs to the simulated fleet, probably to keep MACs and identities stable across restarts, and not to the SDK. Because the variable is process-wide, I also unset it in the per-test cleanup next to `ZELT_ONVIF_PASSWORD`. That way a test that fails partway cannot pass its pin file on to the next test.

The new test `httpsCertificatesArePinned` runs the simulator three times with the same seed, `--onvif-tls`, and the same state file. In the first run the device must report `ZELT_TRUST_UNCERTIFIED`. A plain modify must fail as not consented. A consented modify must succeed, after which the pin file must exist with no group-read, other-read or other-write bits. I point the pin path into a `pins` subdirectory that does not exist yet, so the writer has to create parent directories and has to set tight permissions at creation, not loosen them afterwards.

In the second run the device should settle to `ZELT_TRUST_PINNED`, and a plain modify without consent should succeed. That shows the pin stands in for consent when the certificate matches.

The third run adds `--onvif-tls-renew 1` so the simulated device presents a new certificate. Discovery comes before the TLS handshake, so I wait a moment after the device appears before checking that trust has dropped back to uncertified. Consent alone must not get past this: a consented modify returns 0 with `ZELT_ERR_CERT_CHANGED`. Once the user calls `ZELT_AcceptNewCertificate`, a consented modify goes through and the address change shows up in the table.

After accepting, the test still goes through consent, so I need to check what state acceptance leaves behind. Accepting should replace the stored pin, but it may or may not also count as consent for the current session. Outside the test itself, the simulator needs the TLS and renew options and the SDK needs the new trust value, error code and accept call. I also still need to look at how concurrent rewrites of the pin file are handled.